An incoming call reaches the window as one string: the caller's full address, display name included, and the window digs the number out of it. Because callers choose their display name freely, a crafted name can make the wrong number appear and be recorded. The number should come only from the address itself, with the name kept apart and cleaned. Separately, hanging up an outgoing line should end the call right away, not three seconds later.

Today `CallEvent` carries `caller`, the whole address with the display name. The window stores it as `incomingAddress` and runs `CallerNumber` over that text, so a display name containing colons, an `@`, a number of its own or direction-override characters can decide what is shown. Hardening that parser would still mean guessing at a mixed string. The adapter already has the URI and the display name apart, so I split the field there: a number taken only from the URI, never from the display name, and the display name as its own field, both cleaned as described in caller_identity.h. `HandleCallEvent` then stores both. A caller with no usable number probably yields an empty number, and `AnnounceIncomingCall` has to show a readable "unknown caller" text in its place. The tests should check, across hostile names, that the number always equals the real caller's number, that the name comes back cleaned, and that the next caller still rings.

`TerminateLine` now ends lines 0..5 on an adapter thread three seconds after the hang-up. I drop the delay but keep the adapter thread, so the window still does not wait for the engine, and the line still reports `LineHasCall` until it is ended. Without the wait, the note that shutdown ends the waits early no longer applies. `WaitForTerminations` now just waits for endings in progress, and the comment in `EndCall` needs the same correction.